The shortcut-info button in the left panel looks for just one theme name, "input-keyboard". On icon themes that don't have that name it shows the generic title-bar help icon. It should show a keyboard picture on more themes, so users can recognise what the button does.

Right now `lavVenstrePanel` builds `m_genvejsinfoButton` with `ikoner::hent("input-keyboard", QStyle::SP_TitleBarContextHelpButton)`. If the active theme has no icon under that name, we fall back to the style's help pixmap. That looks like an ordinary help button, not a shortcut reference. The cause is that only one name is tried. "preferences-desktop-keyboard" is probably the more widely provided freedesktop name. I want that name tried first, keeping "input-keyboard" as the second choice and the standard pixmap as the last resort.

I'd rather pass both names as a "|"-separated string to `hent` than write a second lookup by hand at this call site. That keeps the fallback order in one place. I still need to check that `hent` splits on "|" and tries each name in order. If it doesn't, that has to be added there. A test should pin down three cases: a theme with only one of the two names picks that one, a theme with both picks "preferences-desktop-keyboard", and a theme with neither gives the standard pixmap.